The ride statistics decide which points lie in a switch zone with a shortcut that asks the aprinfo only once per stretch between record ends. That shortcut is buried in the statistics loading code and cannot be tested on its own. A subtle mistake there (overlapping or unsorted records, points on a record's end, coordinates that step back, NaN) would quietly skew the statistics. It should be testable directly and must agree point for point with the aprinfo's own answer. Loading the statistics for long rides should also avoid needless memory work.

Today the statistics file has a local helper, SwitchZones, used only by VStatistics::Load. It gathers the base and end of every switch record, sorts and dedups them, and walks the points with a cursor. It calls VAprinfo::IsSwitch only when a point moves into a new cell. A cell is either a bound itself or the open stretch after it. If the point steps back below the last bound passed, the cursor is found again with upper_bound. A NaN bound makes it fall back to asking IsSwitch at every point. A NaN point is asked directly and resets the cell. The logic is right in principle, but it has many corners, and it has no test because nothing outside the file can reach it.

I want to make it a declared function, GetSwitchZones, in the statistics header next to GetRailCantClass. A test can then call it with any records and points. The contract in the header comment is simple: the result equals what IsSwitch says at each coordinate, and coordinates may step back. I keep the body as it is and only move it above the ride statistics section and rename it. The header needs vector for the return type. In the source I spell out the includes it uses: algorithm for sort, unique, upper_bound and any_of, cstdint for SIZE_MAX and uint8_t, and the aprinfo header for VAprinfoSwitchRecord and IsSwitch. I could have tested it only through Load, but a wrong zone there disappears inside aggregated means. A direct comparison against IsSwitch fails at the exact point and round.

The test should be randomised but seeded. Each round uses zero to six records on a coarse grid, with random isThere, some empty, some overlapping and in any order. The points start at -5 and move by steps from -1 to 3 units of 1.25 m. So they land on bounds, repeat, and go backwards. One point in the middle is NaN, and in the final round one record's end is NaN to force the fallback path. The ride comparison fixture should also get messier switch records: two overlapping, one that is not a switch, and two out of order. The fast statistics then meet these cases too.

While in Load I also cut allocation work. The A, B and G series are three std::vector<float> of n, each zeroed on construction although every element is written afterwards. One unique_ptr<float[]> block of 3n, left uninitialised and split into three pointers, avoids the zeroing and two allocations. The seriesValues array then takes a and b directly instead of data(). This relies on the fill loop really writing every index of all three, undefined points included, so I need to re-check that loop before relying on it.

The picket list grows one record at a time. I reserve roughly one picket per 100 m of span, capped at n, plus two per kilometre and one more. If the span is not finite or not positive, the picket estimate is zero and only the kilometre part is reserved. A wrong estimate costs only a reallocation, never correctness. The kilometre list is fetched once into a local from xs[0] and xs[n - 1], the same first and last points the call used before through abs.GetItem. The loop then runs over that local.

The switch-zone test above fixes the equivalence, and the existing comparison of the fast windows against the plain computation covers the series and pickets. Its expectations should stay unchanged apart from the richer switch records.